Every message box looks the same today: each one shows the plain information icon, whether the program is politely declining an action or a file could not be read or written. Failures should look like errors and refusals like warnings, so that users can tell at a glance how serious a message is.

Right now AppDialogs::Message takes only the text. QtDialogs answers every call with QMessageBox::information, so a missing track definition file and a refused delete of a grouped track get the same icon. The dialogs interface has no way to say how serious a message is. I am adding a MessageKind to that interface rather than a second virtual per icon, so that every implementation has a single entry point. ShowAppMessage stays as the warning path, and a new ShowAppError covers failures such as the definitions load. Because the pure virtual changes signature, every override has to follow. That includes QtDialogs, which now builds a QMessageBox with the matching icon, and this scripted test double.

In the double I record the kinds in a Kinds vector that runs parallel to Messages, in the same order, so existing assertions on Messages keep working. Tests can then pin down that refusing to delete a grouped track gives Warning, and that a Save As onto a directory gives Error. Other callers of Message probably still need a look to choose the right kind.